The code's formatting doesn't match the project's formatting rules. The hatchBrush declaration wraps its parameters onto a second line. Single-line function bodies and switch cases in related files are also formatted inconsistently. Bring these spots in line with the formatter's output so later diffs stay focused on real changes.

Right now the hatchBrush declaration splits its parameter list after the back colour and carries the deviceTransform parameter, with its default of QTransform(), onto a second line. The formatter's current settings would put the whole declaration on one line. The other pieces don't follow those settings either. FillStyle::MakeBrush(const QRectF&) and the inline helpers toQColor and withAlpha have bodies squeezed onto one line. The switch cases in the two-argument MakeBrush put the return on a separate line even when it is short. This is purely cosmetic. I'm not touching any signature, default argument, comment or behaviour.

I'll apply the formatter's output rather than hand-editing, so every spot comes out consistent. The longer linear-gradient case probably stays wrapped because of the column limit. A test suite has nothing new to pin down here. Existing tests just need to keep passing, and a format check that reports no diffs afterward is the useful confirmation.